When a child started through run_process exits but leaves behind a helper that still holds its standard output or standard error, the run does not finish. This is worst when the helper is in a session of its own, out of reach of the process-group kill. The run waits for end-of-file on the pipes until the deadline, and the helper may keep running after the run. Once the child has exited, its answer should count as complete. The run should return promptly with everything the child wrote and its exit code, and nothing the child started should remain running.

Today the poll loop in run_process marks `exited` when the exit descriptor fires, but it keeps draining stdout and stderr with drain_stream until each reports its end. A pipe reaches its end only when every writer has closed it. The group kill in ChildProcess::reap reaches helpers in the child's group, and reap probably runs only after the loop, but that kill never reaches a helper that called setsid. A descendant that inherited the pipe, such as a backgrounded `sleep 300`, keeps the write end open. So the loop waits until the deadline and then reports a timeout, even though the child answered long before.

The fix treats the child's exit as the moment its output is complete. Anything it wrote is already in the pipe buffer. When kExit fires, I first end the leftovers. That is the group kill, moved out of reap into a new ChildProcess::end_leftovers, plus a scan of /proc that SIGKILLs any other process of ours holding either output pipe. It has to run before the reap, while the group id still belongs to us. Then I read each pipe only as far as it holds right now, using a non-blocking read that stops at EAGAIN or at the end, and close it. I considered just waiting for the end after the kill. A holder we could not see, such as another user's process, would then still stall the run. Stopping at EAGAIN cannot hang: a leftover that has not been killed yet may still have output unwritten, and that output does not belong to the child's answer anyway. I also move the kExit handling after the stream and stdin handling, so that data polled in the same round is drained normally first.

The output cap must still hold across both drains. The remaining room becomes a lambda that is recomputed per call. drain_held refuses a chunk larger than the room left with OutputTooLarge. It skips descriptors already reset, and it resets each one after draining so later rounds ignore it. Because reap now calls end_leftovers too, a second group kill happens after the fds are closed. For a closed fd, kill_pipe_holders returns early.

The test should run a shell that starts a helper twice, once plain and once under setsid. Each helper records its pid, inherits stdout and sleeps. The shell then prints "answer" to stdout and "done" to stderr. With a 60s deadline the run must finish well under 30s, return both outputs exactly with code 0, and leave the helper gone.